When the JACK server stops during startup, after the MIDI output's port (or a chosen input port) has already opened on it but before the server watch is set up, the loss is silently swallowed. CheckServer reports nothing, yet the output ends up closed. The plug-in should report this as a server loss, the same as any other. When no port had opened on the server, nothing should be reported, as today. A test should be able to reproduce this timing reliably.

At the start, the making thread opens the output and inputs first. It opens the server's watch last, and only when watchFirst is false and the output exists under the JACK API. In CheckServer, the branch for "no server when the watch was made, or it went just before" calls DropDeadServer and returns kNone. That is right when nothing ever touched a server. But if mOutputOpen is set, or any entry of mOnServerPort is true, a server was there and has gone, and returning kNone hides the loss from the caller. I compute "went" from those flags before DropDeadServer clears them, and return kLost when it holds. The branch still drops the dead server either way, so waiting for a new server stays the same. I prefer this to opening the watch earlier, because the comment explains that the watch comes last on purpose, off the start's way.

To test this, I need to stop the server exactly in that window. I add a hook that runs on the making thread just before openWatch. It is captured by value in the lambda, like mMakingHook, so the thread never reads mStartWatchHook from the ports. The header needs a setter and a member. The test runs twice, once with a virtual output and once with "off". It stops the server from the hook after the output is chosen. It expects kLost for the first run and kNone for "off". In both runs it expects OutputOpen to be false and ServerLost to be true.